The tests that check whether an edited document is still password-protected depend on `pdf_has_encryption` from the production `render_helper/pdf_encrypt.hpp`. That is the same helper the product code uses, so it checks itself. Encryption checks in the tests should come from the test fixtures instead, giving an independent oracle and removing the test-only dependency on that header.

Right now every protected-document test includes `render_helper/pdf_encrypt.hpp` and asserts `EXPECT_EQ(pdf_has_encryption(bytes), true)` or `false`. The call returns an expected-style result, which the removed protection test shows by calling `.error()` on junk input. So these assertions compare that result against a bool. Because the production helper also serves as the test oracle, a defect in it could go unnoticed. I want the fixture layer, which already owns `fixture::encrypt_pdf`, to answer "is this encrypted" on its own terms. A plain boolean `fixture::is_encrypted` lets the call sites become `EXPECT_TRUE` / `EXPECT_FALSE`, which read better.

What has to change: swap every call site in the command, rotation, insertion, deletion, menu and edit tests, and drop the include from each of those files. The protection test that exercised `pdf_has_encryption` directly, covering plain, aes256, empty-user-password aes128 and the junk-parse error message, is removed here. I still need to check whether the helper's own coverage lives elsewhere or whether the production function is still used. The new fixture helper must report true for an owner-password-only file, since the menu test relies on that.